The window benchmark for big game lists only times the span from a system's selection until the 50,000-game gamelist.xml's descriptions reach the UI thread. It then judges that span against a plain read of the same file. That span mixes the worker's read and parse with thread hand-off, event delivery and the window's own work. When the figure is high, nobody can tell whether the parser or the window is slow. The benchmark should also report and judge the worker's read and parse alone, off the UI thread, against the same baseline and in the same runs.

Right now the benchmark loops over runs, with run zero as a warm-up. Each run first selects system 3, which has nothing described. It then times a plain read of gamelist.xml, touches the list file, selects system 0 and waits until the collection arrives. The runs feed readSamples and arriveSamples, and from them readTiming and arriveTiming. One verdict then requires the arrival time to stay within a factor of 5.0 of the plain read. That is a single end-to-end number. If it fails, it does not say whether the cost lies in parsing the XML, in the loader's threading, or in the event loop carrying the result back.

The parser side is also changing underneath. The game list now keeps string_views into the bytes it read, and its index is hand-rolled and keeps its table at most half full. So the parse cost on its own deserves to be measured and held to the same bound. I want the new figure to come from the same runs as the plain read and the arrival, so all three share cache state and machine load. That is better than a separate loop, where those would differ.

To match how the window's loader works, I'll read on a fresh thread rather than on main. Thread-local allocator state and a cold stack then look the way they do in the real path. I create a std::thread that builds a GameCollectionReader, timestamps, calls reader.read(big, bigPlaces, {}), stores the elapsed milliseconds, and is joined straight away. The start of the thread is outside the timed span, so only the read and parse count. The places I compute once with GameListPlaces::forRomFolder(big, {}), before the loop, because they don't change between runs. I keep the collection alive until the lambda ends so that tearing it down stays outside the timing. The empty third argument passed to read I take to be "no extra sources", in line with how the memory measurement reads the big list alone, but that still needs a look against the reader's signature.

The sample goes in only when run is above zero, as the others do, so the warm-up is thrown away. parseTiming is summarised next to the other two. I'm placing the parse before touch and selectSystem(0) so it doesn't overlap the window's loader. Otherwise the two would compete for the same cores and the file's pages. The earlier plain read has already warmed the page cache, and that applies equally to the baseline. That seems fair, since the window's loader also runs right after the same read.

For the report, I add a line for "read and parsed on the worker alone", printed against readTiming. I split the old verdict in two: one for the list parsed off the UI thread and one for the list until described in the window. Both use the same 5.0 factor against the plain read. The header comment should say that the file's read and parse is now measured alone too, against the same baseline in the same runs. I also need the reader's header and <thread>.

There is no test to write for this, since it is a benchmark. Its correctness rests on the reader tests elsewhere, for example the one that checks a list keeps its text through encodings, moves and merges. The benchmark should make two things plain. The worker-alone time should come in below the arrival time, because the arrival includes it plus the hand-off. Each verdict should fail independently, so that a regression points at the parser or at the window.